When the disk fills up while the plot conversion is writing its intermediate file, the truncated text can be converted as though it were the complete plot, and the user gets a partial drawing with no warning. A short write of temp.tg should count as a failed conversion, so the user sees the usual "conversion failed" warning and nothing is imported.

The test that checks conversions failing to read or write their files covers folders the conversion cannot use. It does not cover a disk that runs out of space partway through. The smaller hand-over files still fit, but temp.tg, which holds the whole plot text, is cut off. My guess is that the writer does not check the stream state or the byte count after writing and flushing, so a partial temp.tg goes on to the converter as if it were complete. The real fix belongs in the hand-over writing code, where a failed or short write has to surface as an error. I don't want to guess at truncation later from the file's contents.

For the test I need a long plot: a PU0,0;PD line with 201 coordinate pairs. A 2000-byte file size limit, provided by a new test support helper, lets the small files through but cuts temp.tg short. I assert that the limit is active so the test cannot pass for the wrong reason. The test should expect the file dialog for long.plt, then the "警告" / "转换未成功！" message box confirmed with IDOK, and readall() returning 0.